Making a report can silently overwrite an earlier one. The file name is built from the surname, date, time to the minute and a counter that restarts each session, so showing the report again in the same minute, or after a restart, can reuse a name and replace a Word or PDF file already in the reports folder. Saving also fails if that folder doesn't exist yet, and the warning doesn't say why. Opening a file from the folder button fails silently when nothing can open it. Earlier reports must be kept, the folder created when needed, and failures explained.

Right now tbtnMakeRepClick bumps cnt and passes it to core::reportBaseName with the surname, today's date and the current time. Nothing checks the reports folder. Then buildWord glues ReportCatalog directly onto wordFileName(kind, base) and calls doc.saveAs. Since cnt starts over whenever the form is created, the same base can come up twice within one minute, and the earlier file gets replaced. When the save fails, the warning shows the path but leaves out the error that saveAs returned. tbtnFolderClick hands the chosen file to context_.desktop->openFile and ignores whatever result comes back.

For the base name I'll go through core::nextFreeName. I pass it cnt, a generator that builds reportBaseName from a number, and a predicate that treats a name as taken when the folder already has its Word file or its PDF export (from exportName). I'd rather do this than simply add a suffix to the final file, because the base feeds both the Word output and the preview's exports, and they should keep sharing one number. The Blank kind is the exception. Per that comment, its name does not follow the number, so the predicate never calls it taken, and stepping the counter would not help anyway. Its collisions are dealt with at write time instead. The folder check comes from widgets::takenIn(ReportCatalog), the same helper the diary, picture and preview exports now use.

buildWord gets a second safeguard. The final name goes through core::freeNumberedName against the same folder and is joined with widgets::documentPath rather than by plain concatenation. This covers the Blank form, plus anything that shows up between naming the report and saving it. Before saveAs I call core::ensureFolder, and the warning now appends the error text after a colon, in the same form the other exporters use. The folder button switches to widgets::openWithDesktop, which warns the user when no program opens the file.

Tests should show that an existing Word or PDF file with the candidate base moves the number forward and that cnt ends up past it. For Blank, the base must not change while the saved file still avoids the existing name. A missing reports folder should be created. A failed save should produce a warning that includes the underlying error. Since nextFreeName takes cnt, I still need to confirm how it advances the counter so the next report starts beyond the free number it returns.